The main toolbar and the effect panel each build the overlapping left/right colour indicator by hand with the same size and offsets. The duplicated layout can drift out of sync between the two places. Both should come from one shared definition and look identical.

In MainForm::buildToolBar I build a 34×30 container by hand. I parent pcRight_ to it at (12, 8), then pcLeft_ at (0, 0), so the left panel, created later, paints on top. TFEffect::buildColors repeats this exactly with epcLeft_/epcRight_ and different object names. Any tweak to size, offset or stacking order has to be made twice. I'll move the construction into a free function next to ColorPanelWidget. It takes the two object names and writes the created panels back through reference parameters, so each caller keeps its own member pointers without a struct or getters. I'll document it in the header and move the "stacked cards" comment there.

The creation order must stay right-then-left, or the left panel ends up underneath. Callers still connect signals on pcLeft_/pcRight_ afterwards, and those members must be set before that code runs. A test should build the widget and check the object names, the fixed size, the positions, and that the left panel is above the right one.